A 979-prefixed ISBN-13 outside the 979-11 range has no ISBN-10, yet it is still turned into ten digits that name a different book. Searches and cover downloads then reach the wrong book. A ten-character sheet cell is also accepted as an ISBN even when it is just the first ten digits of a cut ISBN-13. Only genuine ISBN-10 forms should be used.

Isbn13Of and Isbn10Of convert purely by length, and Isbn13To10 gives nine digits plus a check character for any 13-digit input. That is right for 978 ISBNs and for 979-11, which the house writes in ten digits and which Isbn10To13 maps back. Any other 979 range yields ten digits that belong to another book. Nothing today checks whether ten characters really form an ISBN-10, so a truncated ISBN-13 passes as one. I don't want to change Isbn13To10 itself, because callers rely on its "0" result. Instead I'll add two predicates so each caller decides. Search keys skip the twin when there is none, the store cover rules ask for the typed ISBN-13, and sheet reading rejects ten characters that fail the check.

HasIsbn10Twin must be true only for 13 characters starting with 978 or 97911. IsIsbn10 needs nine digits, then a last character that is a digit or X (either case), passing the mod-11 weighted sum. The 979-11 house form fails that sum because it carries the ISBN-13 check digit. I accept it when it starts with "11" and Isbn10To13 of it equals "979" plus the text. Tests should pin down 978, 97911 and other 979 prefixes, the wrong lengths, a valid X and x, a wrong check digit, a non-digit, and the house 11-form.